The render command can only draw a page to PDF, PNG or SVG. The figure cannot show Fs contours or annotations such as load values, critical-circle details, scale and soil legend. The section also cannot be exported as DXF for CAD use. Users want both, opted into from the command line, with the plain figure left unchanged when they don't ask.

Today RenderRequest carries a project, a page kind, an output path limited to .pdf, .png or .svg, a page number, dpi, paper and landscape. runRender draws either every page to PDF or one page to PNG or SVG. Nothing in the request says what the figure should show beyond its defaults. The page state is gaining a FigureOptions with contours and annotate, both off by default. So the request needs its own FigureOptions that runRender copies into the page state. I'm using the rendering type, reached through render/render_inputs.h, rather than two loose bools, so the CLI and the renderer cannot drift apart.

DXF output goes through the same request, chosen by the .dxf extension and handled by writeSectionDxf. It only makes sense for the figure. For data or results pages, runRender must exit with status 1, say that a DXF holds the figure's section, and create no file. The doc comments on output and runRender need updating to mention DXF. Tests should pin down three things. Contour legend text appears only with contours, and load values appear only with annotate. The DXF contains CRITICAL-CIRCLE and ends with "EOF\n". A data-page DXF request is refused and leaves no file behind.